The USB request tests each build their own world by hand: a virtual loop, I/O bus, USB bus, simulated adapter and NDIS host. They load the driver, initialize an adapter from keyword pairs, track whether it still needs halting, and settle the bus. They also carry a private little-endian reader. The same scaffolding is probably repeated in other USB driver tests, so changes to how an adapter is brought up must be made in several places. I want these tests to use the shared USB miniport test base and the common byte-order helpers, with no change in what the tests check.

Today `UsbRequests` derives straight from `::testing::Test`. Its constructor inserts the simulated device. Its destructor halts the adapter if the `running` flag is set. `start()` writes firmware records, calls `host.load_driver(usb::DriverEntry)`, builds a `platform::AdapterConfig` from the keywords, clears the resources, points `usb_device` at the bus, calls `initialize_adapter`, and stores the returned id. The fixture also defines `adapter()`, `reports()` and `settle()`, and it owns the loop, io bus, USB bus, `sim::UsbAdapter`, host, id and `running` members. There is also a local `u32_at` that builds a little-endian 32-bit value from four bytes.

None of this is specific to requests. Any test that wants a running USB miniport needs the same objects and the same bring-up, so keeping it inline here means copies drift apart. The plan is to derive from `usb_test::UsbMiniport` in `drivers/usb/tests/usb_miniport_fixture.h`. `Keywords` becomes an alias of `usb_test::Keywords` so existing calls like `start({{"NetworkType", "3"}})` still compile. `start()` keeps the part that really belongs to this file, the firmware record overrides applied before loading. After that it calls the base's `load()` and `initialize(keywords)`, asserts success on each, and then calls `settle()`. I could have kept a thin wrapper around the old member names, but the helpers that build on this fixture still use `loop`, `device`, `host` and `id`. I am assuming the base exposes those same names along with `adapter()`, `reports()` and `settle()`, and I will confirm that against the header. `seconds()` and the firmware injection helpers stay in this file, since they depend on the request-test timing and framing.

The `running` flag goes away. The base probably records started adapters in a container named `started` and halts each one on teardown. That matters for `HaltDisablesThePortFirst`, which halts the adapter itself in the middle of the test. It used to set `running = false` so the destructor would not halt twice. Now it has to call `started.clear()` instead. I need to check that `started` is accessible from a derived fixture and that clearing it really stops the second halt, because a double halt would come at teardown, after the message count that test asserts on has already been taken.

Two details need care in the base's `initialize`. It must still clear resources and attach the USB bus the same way, because the supported-list and scan tests depend on a clean USB bring-up with no PC Card resources. The order of firmware records also matters: they must be set before the driver loads, because the driver reads them during initialization. Keeping the record loop first in `start()` preserves that.

For byte order, I replace `u32_at` with `platform::get_le32` from `platform/bytes/byte_order.h`. It is used in `SupportedListIs...` to decode the OID list and in `UsbScan::listed()` to read the entry count. I should check that `get_le32` takes a byte vector and an offset, and that it does bounds checking like `b.at` did. Otherwise a short answer would become undefined behaviour instead of a thrown exception. The local `le32` builder stays as it is.

No new assertions are needed. The existing suite is the check: every `UsbRequests`, `UsbScan` and `UsbSets` test should pass unchanged. The supported list must still decode to the PC Card OIDs followed by the added ones. `HaltDisablesThePortFirst` must still see the disable command first, and there must be no teardown failure from halting twice.